Locating the SOCKS port in a large configuration is slow. For each candidate key, the code searches forward for a port member and then checks which container each hit belongs to. Literal searches also stall on quotes and common letters, because those are the usual first bytes of a key. On long configurations the time balloons. I want port lookup and literal pattern search to stay close to linear in the text size, with the same results as today: same matches, same first-match order, same handling of ignore-case patterns.

Today TextPattern offers only Search and SearchAccepted. Both scan forward from a position with no upper bound on where a match may start. DirectPortMember calls SearchAccepted from the object's opening brace and rejects a hit only after it is found, even when the hit is past the object's close. That walk can run far beyond the object, and it repeats for every keyed object, so the cost grows quadratically. Candidate starts come from FindLiteral on the pattern's leading literal. Its first byte is often a quote, which shows up everywhere in JSON, so the scan stops at almost every quote.

I'll give TextPattern a MatchAt that tests exactly one start, and a SearchStartingBy that limits starts to the range [from, last_start]. SearchAccepted gets an optional last_start defaulting to npos, so existing callers keep their behavior. The caller can then walk the object's bytes itself and try the port pattern only at depth-zero quotes. That leaves no reason for ContainerIndex. For literals I'll add a TextFinder bound to one literal and one text. On a long text it picks the literal's rarest byte from a sample, runs memchr for that byte, and compares around each hit. It finds the same leftmost occurrence as a plain search, only faster. A global byte-frequency table was the alternative, but a per-text sample matches the actual content better. Case-insensitive patterns keep FindLiteral, trimmed to a window so they respect last_start.

Edge cases: an empty literal, last_start at or past the text end, hits near the start where the anchor offset precedes `from`, and short texts that skip sampling. Tests should compare TextFinder against a naive find across random from/last_start pairs, and show that MatchAt agrees with Search when the match begins at the given position.